The calendar only shows the built-in holidays. Someone who keeps their own days off, such as a company closure, has no way to mark them from the window. I want a command, 내 날 추가… on Ctrl+N, that asks for a date and a name and adds that day. I also want a command, 내 날 파일 열기, that opens the file where these days are kept. Both should appear in the grid's Shift+F10 menu next to the existing commands. For screen-reader users, the result of adding a day should be announced, and so should the reason when nothing is added.

The grid's context menu has two commands, 이번 주 (Ctrl+T) and 날짜로 이동… (Ctrl+G), followed by the two check items, 휴일 색 표시 and 음력·절기 표시. The command tests pin that layout exactly. They expect the menu text list to hold four entries, the accessible menu to report four children with the check items at indices 2 and 3, `menu->actions()` to have size 4, and the window to have two actions in `helpNamesEveryShortcut`. Adding the two new commands breaks every one of those counts.

I place both new commands after the existing two and before the check items, so all the commands stay grouped. The other option the menu suggests is appending them after the check items. That would keep the check indices unchanged, but it would split the commands from each other and read oddly when spoken. With my order, the first two items stay where they are, and the Down-then-Return in `contextMenuByShiftF10` still lands where it did. The check items move to children 4 and 5, the accessible child count becomes 6, and after triggering `Act_AlmanacLine`, child 5 must be checked and child 4 unchecked. In the accessibility test, the "AfterAChoice" row needs four Downs to reach 휴일 색 표시 so that it still picks an item that opens no dialog.

The file command has no shortcut, so its menu text ends with a bare tab. Only the add command becomes a window action with a key, which takes `Form1->actions()` to three. `helpNamesEveryShortcut` then demands that the help text list Ctrl+N, so the help text has to be updated along with it.

For accessibility, I want a test to pin down two things. If Enter is pressed with an empty name, the dialog stays open and announces "이름을 적어야 합니다." exactly once. If Enter is pressed with a name, the announcement "내 날을 더했습니다: 회사 휴무" comes once, only after the main window is active again, so the closing dialog does not swallow it. That test writes to the real user-days file, so it must delete the file from `UserHolidaysPath()` afterwards to keep later runs clean. Separately, the Ctrl+G test's lambda captures `this` without needing it, and I drop that capture.